The WTF-8 round-trip tests are split into two cases that each unwrap the decoder's optional result by hand, first asserting it has a value and then comparing what it holds. I want them as one shorter test stating a single property: every UTF-16 input, unpaired surrogates included, comes back unchanged. The check should stay as strict as it is now.

At present ConvertsBothWays checks the fixed table in both directions, and EverySixteenBitUnitRoundTrips encodes and decodes each unit from 0 to 0xFFFF. Both spell out the same three steps: keep the result of Utf16FromWtf8, ASSERT_TRUE that it has a value, then compare the contents. Both tests express one idea, so I merge them into one test and put the property in a comment above it. The fixed table still runs first and the full sweep follows. The same kind of consolidation is going on in the other test files.

The decoder's result is probably a std::optional, and an optional compares equal to a plain value only when it holds one that matches. So I compare it straight to the expected u16string. An empty result still fails, so the separate has_value check adds nothing to the verdict. I still need to confirm that gtest can print the optional type, so a failure message stays readable. The sweep keeps ASSERT_EQ, so the first bad unit stops the loop instead of flooding the output. The unit is still printed in hex, now as unsigned{unit} instead of a static_cast.